Our window tests can only drain the Windows message queue through a static on the application test environment, so every fixture and wait loop has to spell out the environment class just to pump messages. Pumping is a plain test helper and has little to do with starting or stopping the Corvel app. I want the tests to call it as an ordinary helper without naming the environment. Behaviour must not change: dialogs, timers and waits should act exactly as they do now. This keeps the environment class limited to the app's lifecycle.

In this event-log dialog suite, the fixture's show step calls CorvelAppEnvironment::PumpMessages() right after ShowWindow(SW_SHOWNA). So do the two polling helpers, which loop on GetTickCount with Sleep(5) until a time limit passes or the list reaches an expected item count. Two tests also call it after WM_CLOSE or a failed FetchEventLog, then check that m_hWnd is null and the poll timer is zero. Every other window suite uses the same qualified call. It ties all of them to the environment class for something that has no app state.

I plan to make PumpMessages a free function that every test can call unqualified, and to switch every caller across the suites in one pass. I prefer this to a using-declaration or a thin forwarding static on the class. Those would keep two spellings alive, and the environment still needs the helper in its own SetUp after InitInstance and in TearDown after destroying the main window. The environment source now holds those SetUp/TearDown definitions. Its old static AddGlobalTestEnvironment registration goes away from that file, so I need to check that the environment is still registered somewhere. Otherwise no app exists, and Frame() has nothing to return.

The function's body must stay the same, because the timing of these tests depends on it. The WM_CLOSE case relies on one pump being enough to destroy the dialog and kill its timer. The count-wait relies on repeated pumps letting list updates arrive. Each test file also needs the declaration reachable, which probably means a shared test header. Existing tests, such as ClosingWhilePollingStoresTheWidthsAndStopsTheTimer and AFetchWithoutAnswerSaysSoAndCloses, already pin down the behaviour that has to survive.